The settings screen ("系统设置") currently offers only a change-password entry. The app can lock itself after a period of inactivity, but users have no way to choose how long that period is, or to turn the lock off. Add a setting on this screen that shows the current auto-lock time and lets the user pick any whole number of minutes from 1 up to the lock's maximum, or "从不" (never). The choice should take effect right away and the screen should show the new value. Users who leave the machine unattended and users who find the lock intrusive both need this.

Today SettingViewController builds a single button, changePassword_, in viewDidLoad. It lays that button out at a fixed y of 30 with a height of 44, spanning the view's width less 40, and pushing it opens ChangePasswordViewController. The idle lock already holds its timeout in IdleLock, which exposes idleMinutes(), a shared() instance with setIdleMinutes, and kMaxMinutes. Nothing on this screen reads or writes that value. I'll add a second button, autoLock_, below the first at y 86 with the same width. Its title reads "自动锁定：" followed by the current choice. showAutoLock sets the title once at load and again after each change.

For choosing, the code already has StringPickerSheet::showPickerWithTitle, which takes a list of rows, a selected index, a callback, and an anchor view, so I'll use that instead of building a custom list or stepper. Rows run from 1 to kMaxMinutes, then one "never" row at the end. The stored value uses 0 for never, so the mapping needs care. Minutes m sit at index m−1, and 0 sits at index kMaxMinutes. On selection, any index at or past kMaxMinutes maps back to 0 and any other index maps to index+1. One helper, lockChoice, formats both the picker rows and the button title, so the two can't drift apart. I wrap the callback in whileAlive so that a sheet answering after the screen is gone doesn't touch a dead controller. I'm not checking whether the stored minutes could fall outside 1..kMaxMinutes, and a value like that would give a bad starting index. That needs a look in IdleLock.

The header needs the new button member, a public chooseAutoLock, and a private showAutoLock. A test should pin down the index mapping both ways: 0 selects the last row, 1 selects the first, and kMaxMinutes selects the last numbered row. Picking each of those rows should store the right minutes and update the button title.